The rule loader takes its oldest waiting line out of the look-ahead ring in three places: when the ring is full, when the last new key's slot has had its time, and at end of input. Each place repeats the same bookkeeping by hand. I want that done in one place, so the ring cannot drift out of step, with rules loaded exactly as today.

Today the loader keeps up to kAhead lines in the ring `ahead`, tracked by `first` and `pending`. Taking the oldest line out means calling `enter(ahead[first])`, moving `first` on modulo kAhead, and lowering `pending`. This happens inline when `pending == kAhead` before a new line goes in. It happens in a for loop that empties the ring while `sinceNew >= kAhead`, and in another for loop after the last line. The two for loops lower `pending` in the loop header, not the body, so the three sites look different even though they do the same thing. A later edit to one of them could easily miss the others.

I will put the three steps in one local lambda, `enterOldest`, defined next to `enter` so it can use the same captured state. The two for loops become while loops with the same conditions. Since the condition is still checked only after `first` and `pending` are both updated, the order of entry stays the same. I keep it a lambda, not a member or free function, because it only touches locals of this routine. Existing loader tests should pass unchanged. A useful test would pin down the order of entered rules when new keys arrive exactly at, and just past, kAhead lines apart, and when input ends with the ring partly full.